The app can attach a disk image, but it cannot make an image of a disk or volume, and it cannot write an image back over one. Users want both from the app's corner menu, next to "Attach Disk Image...", with the daemon doing the device work.

Today the corner menu test pins the full order: Preferences, USB Warden, then "Attach Disk Image..." alone in its group, followed by About, Help, More and Quit, with separators between the groups. The daemon interface is gaining image jobs. It gets a restore check, create (raw sparse or zstd), restore (raw, zstd or xz), a status call and a stop call. The check, create and restore each work on a file descriptor the caller opened, and the client wrapper mirrors these. So the menu needs entries to start them.

I am putting "Create Disk Image..." and "Restore Disk Image..." right after "Attach Disk Image..." in the same group, with no new separator, because all three work on image files. The test's expected vector must then list the two new texts in that place. The rest of the order stays the same, and this still holds only while the USB blocker is off. The menu construction itself still needs the two actions wired to the new image flows, and probably dialogs to pick the device and the file.